The seed-corpus generator for the report fuzzer writes every seed the same way, but the fuzzer picks its data source from the input file's size: odd-sized inputs run against the task list, even-sized inputs against the contacts. As things stand, a sample or regression seed can end up bound to the wrong data depending on its byte count. That makes the cross-tab and subreport regressions unreliable. Each seed should be written so that it exercises the data its template was built for. Seeds that are already committed should be left alone.

Right now the generator copies each sample template straight into the seed folder with QFile::copy, which leaves any file already there in place. writeVariant loads a sample, applies a change and saves it once. Neither path takes into account that the fuzzer builds a file of odd size against the task list and an even-sized one against the contacts. So whether the "Tasks by Status" cross-tab seed or the "Contact Directory" subreport seed meets its intended data depends only on an accident of its size.

The fix is to pass the wanted data source into writeVariant. It saves once, checks the size parity of the written file and, if the parity is wrong, appends a blank to report.Info.Comment and saves again. One extra byte flips the parity, which is probably the least invasive tweak: a comment should not affect layout. I could instead pad the raw file bytes, but that might break loading, so changing the report and re-saving keeps the file valid. This does assume the serialiser writes the added blank as exactly one byte. That still needs a look, for example whether the comment is escaped or the encoding is multibyte.

For the samples, I work out the data source from the parent directory name, "TaskList" versus anything else, and route them through writeVariant with a no-op change instead of a raw copy. To honour "seeds stay as committed", I only write when the seed file does not exist yet. Both regression calls get explicit data: Tasks for the cross-tab, Contacts for the directory. A test should load each generated seed and assert that its size parity matches the data its template targets. It should also check that existing seeds are not rewritten.